Writing a package can fail: the zip archive cannot be made, an entry cannot be added, the stub and archive cannot be copied to the temporary file, or the finished file cannot be moved into place. When that happens, the user learns only which path failed, never why. A full disk, a permissions problem and a vanished folder all look the same. The result of both writing steps should carry the system's reason for the first failure, so a caller can show it next to the path. Users can then fix the real problem instead of guessing.

Today WriteArchive and WritePackage report failure only through failedPath in the PackResult, plus the false ok that leads to cleanup. WriteArchive points failedPath at the zip, or at the entry that addFile choked on. WritePackage sets it to the zip when opening or reading the zip fails, and to the output path when the chmod, fsync or rename step fails. Nowhere is the errno behind the failure kept. By the time a caller could look, QFile::remove, file.close and ::close have run and may have overwritten it.

So I read errno right where each failure happens and store it in result.error. In WritePackage I keep it in a local, why, that holds the first cause. It is set when opening the descriptor or writing the stub fails, on a read error from the zip, on a short write, and in the final fchmod, fsync and rename chain. The flush is still called whatever happened before, as it is now. I record its errno only when nothing failed earlier, so a later flush error does not hide the first one. why is copied into result.error once, before the temporary file is removed and the descriptor closed, which leaves 0 on success. Capturing at the end instead would be simpler, but it would report whatever the cleanup calls left in errno. QFile's own error() gives a Qt error code rather than the system cause, so it is not what I want either.

Minizip does not promise to set errno on failure, and errno is never cleared by a successful call. A failing zipOpen64, addFile or zipClose could therefore leave a stale value from some earlier, unrelated call. So I set errno to 0 just before each of those calls. If the library fails without setting it, result.error is 0 and not misleading. The caller probably needs a fallback for that case, the way the paste path elsewhere uses EIO when errno is 0. The callers that build the failure message still need a look, so they can pass the cause on. The field on PackResult also has to exist in its header.

A test should inject a write fault, such as ENOSPC through the fault shim the dialog tests use, both while an archive entry is written and while the package is copied. It should check that the reported error is ENOSPC, that failedPath names the right file, and that neither a partial zip nor a temporary file is left behind. A successful run should report error 0.